The engine now keeps its distance table in its own table type rather than a plain std::vector, so the benchmark's palette-free floor pass and its per-band runnable no longer accept the engine's distances. The benchmark should build again and read the distances straight from the engine's table, so that the floor pass keeps measuring the same memory traffic the real kernel sees.

Right now floorRows takes a const std::vector<quint32>& for the distances, and CBandRunnable stores a const std::vector<quint32>* that it passes along when a band runs. Both assume the engine's distance storage is a vector. That assumption no longer holds: CWave's distances and palette are now a table type. The tests already compare them entry by entry through begin, end and size instead of vector equality. So whatever the benchmark hands over from the engine no longer matches these signatures. I'm switching the parameter and the member to CWave::Table<quint32>. The other option is to copy the distances into a vector first, but the floor pass exists to measure reading the distances and ORing into the pixels. A copy would put the data in different memory with possibly different alignment, so the floor would stop being a fair baseline for the kernel.

I still need to check that the table supports the element access floorRows uses. I also need to check that every place that builds a CBandRunnable passes the engine's table and not the reference wave's own vector, which probably stays a std::vector. The benchmark needs no new test. It just has to compile against the new storage and give the same floor output as before.